Logging calls across the code base are written several different ways. Some check whether the level is enabled before building the message, some never check, and the options loader keeps its own private wrapper for the same job. Each call also repeats the level, the file, the function name and the message in a long, hand-written form. I want one short, uniform way to log. It should build the wide-string message only when that level is enabled and still record the calling file and function, so call sites stay consistent and cheap when logging is turned down.

Today the options code routes every warning and error through a file-local helper, logLine. It takes a level, an already-built std::wstring and a function name. It checks isLogLevelEnabled and then calls logMessage with __FILE__. Elsewhere, some callers write that same check inline around logMessage, as in the LUT parser, the Info message in updateSidecarWithGoodLUTSyntax and logSyntaxError. Others, such as refuse, the preset folder failure in init and the error path after writeFileAtomically in updateSidecarWithGoodLUTSyntax, call logMessage with no check at all.

The helper's main flaw is that its message is a function argument. Every concatenation gets evaluated before logLine can decide to drop it: wide(value), keyName(...), std::to_wstring(kMaxOptionsFileBytes) and systemError(error). The inline checks avoid that cost but are verbose and easy to forget, which the unguarded calls show. Whether logMessage filters by level on its own still needs a look. If it does, those unguarded calls are only wasteful. If it does not, they log regardless of level.

A function cannot delay evaluating its argument, so I want a macro, DN_LOG. Its arguments are the level, the function name and the message expression. It checks the level first and only then evaluates the message, passing __FILE__ from the call site. In the options file __FILE__ names the same file as before, because logLine lived there. In the other files the call sites already used their own __FILE__, so nothing changes there either. I put the message last because it is the long, variable part. That keeps the wrapping natural and leaves room to make it variadic if a message ever needs a top-level comma. Once the macro exists, logLine has no purpose and goes away, and the other files drop their hand-written guards.

The main hazard is how the macro expands as a statement. In saveOptions it is the body of an unbraced if followed by else if. In reportUnknownEntries it is the unbraced body of an if inside a loop, and in the LUT parser it sits in an else branch. If the macro expanded to a bare if, the following else in saveOptions would bind to the macro's inner if and silently change behaviour. So it has to expand to a single complete statement, such as the do-while(0) form, and require the trailing semicolon. Skipping evaluation also drops any side effects in the message, so I checked the expressions I am converting. wide, keyName, systemError, to_wstring and utf8ToWide only format text, so nothing is lost. Message text, levels and function names stay exactly as they are, including "loadOptions" for the helper-level warnings and "saveOptions" for the save paths.

Every converted caller has to be updated in the same change, and the macro's definition belongs in the shared logging header so it is visible to each of them. That header still needs a look for include order. Any other place that wraps logMessage in isLogLevelEnabled by hand should probably be converted as well, so the two styles do not drift apart again.

A test should pin down the following. With a level disabled, the message expression is not evaluated; a counter bumped inside the argument stays at zero. With the level enabled, exactly one entry is recorded, carrying the given level, function name and the caller's file. An if/else built around the macro, mirroring the brawDesktopFilepath check in saveOptions, should take the right branch in both directions. Running the options loader over a file with an unknown section and key should still produce the same warning text as before.